The pivot grid benchmark should measure what users actually get. Today it runs with the default heap settings, while the real program tunes its heap at start, so its timings do not match the program's. There is also no way to choose the size of the sample cube from the command line. When an argument is mistyped, it is silently ignored and the run goes ahead with the wrong setup. I want timings that match the program, a command-line choice of cube size, and a clear failure on unknown arguments.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and hands argc/argv to benchmark::Initialize. It never tunes the heap, so the allocation-heavy work of laying out and painting about 1e6 cells runs under a different allocator configuration than the shipped program uses. I'll call olap::TuneHeapForQueries() right after the argument loop, before QApplication or anything else allocates much. That way the figures are the program's. The engine benchmarks already read the cube size from LUMETRA_PIVOT_ROWS. So I'll accept --rows=N and have it set that variable with qputenv, instead of adding a second way to configure the size. The sample-cube benchmarks themselves live in pivot_grid_cube_bench.cpp, and I'll point to that file in the header comment.

The argument has to be stripped out of argv before Qt and Google Benchmark see it, or one of them might complain or misread it. I'll shift the later entries down, decrement argc, and step i back so that consecutive --rows arguments are all handled; the last one wins. After Initialize, I'll call benchmark::ReportUnrecognizedArguments and return 1 if anything is left over, so a typo fails loudly instead of benchmarking the wrong setup. A quick check should show that --rows=N reaches the environment, that it never reaches the benchmark library, and that an unknown flag makes the program exit with 1.